Templates can only drop values such as the registration date or the material user into pages HTML-attribute-escaped. Placed in a link's query, characters like & or = change what the link asks for. Query encoding exists, but only inside one page's code. A template should be able to ask for any such value encoded for a URL, by writing the "Url" argument on the tag. Script-string escaping should also keep "<!--" and "</script" from changing how the surrounding HTML is read.

This file has its own printUrlValue. It percent-encodes every byte except letters, digits and "-._~", using uppercase hex, and writes the result straight to out. Nothing else can reach it, so printRegDate and printMaterialUser in other pages use printHtmlAttribute even when their value ends up inside a link. I want the encoding in the shared escaping code, as a string-returning escapeUrlValue plus printUrlValue, so it can be tested like the other escapers. printTagValue then picks URL encoding when the tag argument is "Url" and attribute escaping otherwise. Those printers need to start taking their argument. Running the encoded text through escapeHtmlAttribute changes nothing today, but it keeps the value correct for an attribute if the allowed set ever widens. This file's callers then bind to the shared printUrlValue with the same signature. I still need to check that the shared header is included here.

While I'm in that code, escapeScriptString currently handles "<" only when "/" follows it. I'll emit \x3C for every "<" instead. I'll also drop the unused quote helpers and their tests. The tests should pin down & and = becoming %26 and %3D, high bytes such as \xF6 becoming %F6, unreserved characters passing through, and empty input. For scripts, they should check that no "<" survives and that a typed "\x3C" stays literal because its backslash is doubled.